The storage layer holds up poorly against damaged or unusual files. When a data file exists but has no records, or only a cut-off tail, the first new guest or holiday table lands at position 0 with no header record. When a file cannot be opened, the caller is never told why. Only the settings file can be protected from overwriting, and the printer and holiday files cannot. A guest can be saved while another program uses the data directory, and the guest file can grow past what the selection lists can show. Each of these should be refused or repaired, with a clear German message.

Today `Datei_befund` only reports whether a file opened and how many records and leftover bytes it has. It says nothing about why an existing path failed to open, and it does not check whether record 0 is a real header of the kind. `Satz_speichern` creates a missing file with a header through `Datei_erstellen`, but an existing empty file is taken as it is. A new record then gets `n = datei.anzahl()`, which is 0, so data overwrites the spot meant for the header. `Ferien_speichern_intern` has the same gap. Its comment notes that without the header a table would land on position 0, yet it only guards the case where the file is missing.

I want one place that gives an empty file its header before the first append, and I'll call it `Kopfsatz_sicherstellen`. If the file has records it does nothing. If only a short tail remains, it asks the user through `anhaengen_erlaubt` before setting those bytes aside. It then writes the header through `RecordFile::kopfsatz_schreiben` and reports "Die Datei wurde erstellt!", the same message a newly created file gets. I call it after `anhaengen_erlaubt` in the new-record branch, and after opening in the holiday path. Because appending a header changes the count, I drop the cached `anzahl` in `Satz_speichern` and compare `n` against `datei.anzahl()` at that moment.

Protection is currently the single flag `vorgaben_geschuetzt_`. Damaged files of other kinds need the same refusal, along with paths that are no regular file, which `RecordFile::oeffnen` now rejects so a pipe cannot hang the program. So I replace the flag with a per-kind array of reasons, `schutz_`, with `Datei_schuetzen`/`Datei_geschuetzt`. An empty reason means the kind is not protected. `Vorgaben_speichern`, `Druckervorgaben_speichern` and `Ferien_speichern_intern` report the stored reason. `Vorgabendatei_schuetzen` keeps its public name and simply stores its old message. I choose a reason string over a plain boolean so each refusal tells the user what actually went wrong.

For guests I add two checks. The first goes before anything else: if a `Datensperre` is set, it must lock the directory of the current guest path, since the file set may have changed. If it can't, the error names the lock file. The second applies only to new guest records and refuses them once the count reaches `Hoechste_Gastsaetze`, pointing the user to another path group in the settings. Edits of existing guests still pass through. `Datei_erstellen` now passes `&fehler_` into `RecordFile::erstellen` and clears it first. `Satz_speichern` keeps that specific message and falls back to the generic one only when it is empty.

`Einzelsatz_ersetzen` used `QSaveFile` directly. I move that to a shared `Datei_ersetzen(host, bytes, fehler_)` helper so all whole-file replacement goes through one routine. `Vorgaben_speichern` switches to `Gespeicherte_Pfade_berichtigen`, which also checks the three path sets and the serial-file path. I also have to update the header (the new `Dateibefund` fields, the private declarations, and the forward declaration of `Datensperre`) and find where callers set the lock and protect kinds on damaged files. That last part probably belongs in startup code, which I still need to look at.

Tests should pin down several behaviours:
- Saving a new guest into an existing zero-record file leaves a valid header at 0 and the guest at 1.
- A holiday save into an empty file behaves the same way.
- `Datei_befund` reports `kopf_gueltig` false for a wrong first record, and gives a reason for a FIFO at the path.
- Protected printer and holiday kinds refuse saves with their reason.
- A guest save fails with the lock message when the lock is held elsewhere.
- A new guest is refused at exactly `Hoechste_Gastsaetze` records while editing an existing one still works.